The source files don't match the project's formatter settings. Line wrapping and the spacing before trailing comments differ from what the formatter produces, so running it rewrites files nobody meant to change. The code should match the formatter's output without any change in behaviour.

In this test, the loop over the cited sources ("FPL-GTR-190", "Hailwood-Horrobin", "Tables 4-3 and 4-4", "MacLean", "Report R1473", "Figure 13-1") splits its braced list after "MacLean" and continues on the next line under the opening brace. The formatter would lay it out another way: it breaks after the colon and puts the whole list on one indented line. Nothing in the logic is wrong. The problem is only that the layout is hand-made. I'll accept the formatter's output instead of hand-aligning it again, because that is what keeps later formatter runs from producing stray changes.

The same pass reaches other files. It joins a template header onto one line, splits an addTableContextMenu call and joins a QObject::connect call, and narrows the gaps before trailing comments. I need to check that the strings and values stay byte-for-byte the same, including every QVERIFY2 message. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing to change.